Only the Bayes loader keeps a damaged record store file. When it cannot read a store whole, it copies the file to ".damaged" and logs a note. Any other code that opens a record store, such as the per-domain tables, just loads what it can, and the next save replaces the damaged file, so the operator loses data without being told. Every record store, wherever it is opened, should keep a damaged file aside and tell the operator. It should not replace an earlier copy, and it should never save over a file it could not copy.

Today `CBayes::LoadStore` looks from outside the store. It checks whether the file existed and compares the header's record count with what `Load` produced. If the store was not read whole, it copies the file to ".damaged" with a local `CopyFile` helper, which probably replaces any earlier copy, and logs a note. If the copy fails, nothing stops a later save from overwriting the original. `CDomainConf::Load` and any other caller get none of this. The caller also cannot tell why the store failed: a missing header, a short header, a bad count, a truncated record, or a path that is not a regular file.

So I am moving the job into `CDB_RAM`, which knows each failure point in `OpenUnlocked` and `LoadUnlocked`. At each point it calls a shared copy-aside routine. That routine picks a free numbered name, so an existing ".damaged" stays as it is, and it writes the note to standard error and to the store's log. If no copy can be made, for example when the path is a directory or the disk is full, the store sets a flag and `Save` refuses, while the intact records stay in memory. I could instead repeat the Bayes logic in `CDomainConf`, but it would stay blind to the exact problem and could not block the save. `LoadStore` then shrinks to open, load and merge the log, and `CopyFile` goes. `CDomainConf::Load` must merge the store's log even when `Open` fails. Tests should cover a header-less file copied to ".damaged.2" beside an untouched earlier copy, with the exact note and a refused save. They should also cover a directory in the store's place, and a full disk that keeps one record in memory but leaves the file unchanged.